The game engine reports level-file problems to the window as finished error strings, and it names sounds by bare numbers. That ties wording and language to the engine. The window should get structured facts: which level, cell and bad tile, or which file fault, path and system error. It should then phrase the message itself in the player's language. Sounds should be named cues, not magic integers.

Today the main window's header overrides PlayCue(int) and ShowError(const std::string&). The engine builds the whole error text, and the window just puts it in ErrorBox. PlayCue treats 1 as the solved sound and 2 as the move click, with 0 stopping the WavePlayer. Because the engine owns the strings, localisation sits in the wrong layer, and the fake view can only compare text. I am moving the interface to describe events instead. There is a Cue enum, LevelDamaged(level, cell, tile), and LevelFileFailed(fault, path, error). The window formats these with helpers that take game_.German().

The header must follow the new GameView signatures. The implementation file, the command-line SilentView and the test FakeView all change with it. In PlayCue the enum value minus one indexes waves_. The stop-on-zero case goes away, so I should probably check whether anything still needs to stop sound. Tests should pin down the recorded reports, for example "damaged LEVEL C R TILE" and the file-fault entries, plus the cues in their order.